The divider between the game area and the text area is saved in pixels. A drag made in a window of one size therefore gives the wrong split once the window is resized, or on the next run at a different size. The split should be remembered as a share of the room, so it holds at any window size. Files that already hold a pixel value must still be read.

A new comfort, switching off the split view shown while paging back in the main text, also needs to persist in the system config.

Today the system config keeps only text_divider, a pixel height that the main window copies into game_height_ and writes back when the divider is released. Pixels do not scale with the window, so the remembered split is only right at the size it was dragged in. I'll add a share in thousandths, text_divider_share. Its setter clamps to 0..999, with 0 meaning the standard layout. I'll also add a split_view_off flag. Both get written among the comforts only when set, after auto_reconnect. I'll keep reading the old text_divider tag rather than dropping it, so an older file's layout still applies until the first drag. On release the window stores the share and zeroes the pixels, so the pixel tag stops being written. I'm not converting old pixels to a share at load time, because the config doesn't know the window size. The window does that itself.

The test should pin several things. An older file with only pixels loads as 600 with share 0. After setting share 441 and the split switch, the saved file holds the two new tags in that order and no text_divider tag. Reloading it logs no "unknown xml tag" and restores both values. The clamps map 5000 to 999 and -3 to 0. Clearing everything reproduces the plain file byte for byte. The header comment listing tags needs updating too.